The XBoard conversation tests put gtest assertions as the bare body of one-line `if` statements, and one of them has an `else` right after an assertion macro. These macros expand to their own `if`/`else` constructs, so the code is easy to misread and can raise dangling-else or brace warnings. That matters for builds that treat warnings as errors. I want these conditionals braced, with each test checking exactly what it checks today.

In ForceModeUndoRemoveAndSetboardKeepTheGuisGame, an optional message check is written as `if (c.message) EXPECT_EQ(...)` with no braces. In the pondering games test, `if (c.ponder) ASSERT_FALSE(hint.empty()) << ...` is also unbraced. At the end of that test there is an unbraced `if (c.ponder) EXPECT_TRUE(...); else EXPECT_EQ(...)`. gtest's EXPECT_ and ASSERT_ macros expand to statement forms that contain their own `if`/`else`. An `else` after such a macro is exactly the case compilers flag as an ambiguous else. The streamed `<<` message after the macro makes the single-statement body even harder to read. Since the protocol code around these tests is being reorganised, I want the tests to build cleanly under strict warnings.

The fix is purely structural. I add braces around every conditional assertion body and turn the trailing pair into an explicit `if { } else { }`. Each assertion keeps its condition, its arguments and its streamed message. ASSERT_FALSE inside braces still returns from the test body on failure, as it does now. I am not rewriting these checks as unconditional expectations, such as comparing a count against `c.message ? 1u : 0u`, because that would change what is asserted. No new test is needed. The existing cases must still pass with the same expectations, and the file should compile without dangling-else warnings. Other unbraced assertions in the test suite probably deserve the same look.